The weighted pairwise distances, and the RF ones, hand their n x n result to the kernel untouched. That means each page is faulted in one at a time under the kernel's writes. The present workaround warms pages in the background while trees are still being read. It is tangled into snapshot collection and iterator counting, and it needs a bounded-memory test. We want the result's memory faulted in up front across all cores before the kernel runs, with simpler intake code.

Right now `weighted_pairwise_with_snapshots` builds an `EarlyResult` sized from `call.names` and passes its `pulled()` counter into `collect_snapshots_from_iter`. It then calls `early.take(n)` to get the result bytes. A background warm-up faults pages in as trees arrive, bounded by `warm_result_pages`' `allowed()` callback so that an iterator ending early doesn't cost memory. That coupling is the awkward part: intake has to count trees atomically, and the warming can only follow the reading rather than use every worker. Once n is known, it is simpler to allocate exactly n*n doubles with `new_bytes_for<double>`. After that I hand the span to `distances::populate_result`, which picks the page size and faults everything in on the pool in batches, giving up huge pages as soon as one comes slowly. Small results it leaves alone.

The same edit goes into the RF path with `std::uint32_t`. The `pulled` parameter and its includes come out of the intake header, and `warm_result_pages` and its test go away. Any remaining `EarlyResult` users probably need a check before its header can be dropped. The allocation failure path still returns nullptr. A test should pin down that, on 1 and 2 threads, a large odd-sized result ends up fully resident with its contents unchanged, while a small one isn't touched.